The fuzz target still calls the old scan entry point and constructs the old detector class. The scan code is being reorganised into separate classic and thorough detectors, so the target no longer builds. It should build again and keep checking the fast matcher against the list walk, and a full classic scan, on arbitrary input.

Today the fuzz target builds a `Detector` over a copy of the type list and compares what it answers for each sector with the plain list walk. It then runs `ScanThreadProc(job)` and checks that the scan returns 0 and that the found counts add up. `ScanDriver.h` no longer declares `ScanThreadProc`, and the header-signature matcher class is now called `HeaderMatcher`. The classic scan is started through `runClassicScan`, which comes from `scan/ClassicDetector.h`, as the other tests and the benchmark now do.

The smallest fix is to include that header, rename the detector to `HeaderMatcher`, and call `runClassicScan` in place of `ScanThreadProc`. What the target checks stays as it is. I considered also running the thorough scan here, but that would widen what the target exercises. This target covers only the classic path, so I am leaving it at that. The existing checks stay the same: the scan returns 0, and the matcher agrees with the walk on every sector. Those checks are what pin the refactor down.